Approving many pieces in one go is slow. Each approval answers with the whole session state, which can run to megabytes, and all of it is parsed every time even though only the last answer is read. The wanted outcome is for bulk approval to skip building state it never uses, while refusals and progress events still behave as they do now.

Today EngineLink::call parses every line from the engine with parse_json and returns the response's `result`. cmd_approve loops over the targets and assigns each answer to `state`, yet only reads it after the last one. So with many pieces, most of the parsing builds a large Json that is thrown away. I'd rather not add a separate no-result method: events, errors and protocol checks all go through the same loop in call. Instead I'm giving call, and Desk::call with it, a defaulted Keep parameter. Keep::result leaves every existing caller unchanged. Keep::outcome returns null and never builds the result.

With Keep::outcome, call still has to read `id`, `event`, `error`, `payload` and `text`, because events keep reaching the handlers and a refusal still throws EngineRefusal. That needs a parse that keeps only named members but still rejects invalid JSON, so a bad line still ends in DeskError. A text that is not an object is parsed whole. I also need to look at the loop's handling of unknown ids and of a missing `result`. For tests, the random-text parser test should check that the new parse throws whenever parse_json does, and otherwise matches the reference with only the kept keys, including the object's first key.